When the employee moves the running service entry to another order, or deletes it, the order it came from still treats it as its own. Stopping that order later ends the moved entry and overwrites its text. Changing the order's default text pushes the untruncated text into whatever entry it holds, even one that now belongs elsewhere, and it also replaces text the employee typed. A start and stop within one second leaves an entry of no seconds, which is later booked as the smallest service. Stopwatch time and bookings must stay correct after such edits.

Today CAuftrag keeps a pointer, leistung_, to its running cLeistung and trusts it without checking. LeistungsTextVorgabe stores the default truncated to kLeistungsTextLaenge, but then calls StandardTextSetzen on the entry with the full, untruncated text. It does this even when the entry has been rebooked onto another order. anhalten first tells the owner AuftragLaeuft(false). It then calls Anhalten on the same entry and sets its standard text to this order's default, no matter whose entry it is by then. An entry that ran for zero seconds is saved like any other. From the stopwatch side, such an entry apparently ends up as the minimum 0,01 hours.

The cause is that ownership of the entry can change under the order. So every place that acts on leistung_ first needs to check that &leistung_->Auftrag() == this. In anhalten I would rather drop a foreign entry, setting leistung_ to nullptr, than stop it. It is finished and saved on its new order, which is the session's job, and its end and text have to stay as they are. For the text, I want to overwrite only what still matches the old default and never what the employee typed. So I keep the previous default with std::exchange and pass both new and old values to a StandardTextUebernehmen on cLeistung. That method probably compares the entry's current text with the old default before replacing it. I also pass the truncated value, not the raw one. When stopping, I pass the current default as both arguments.

Zero-second entries need a delete, not a special booking rule. The delete applies only when the entry has zero or fewer seconds, its status is below AuftragStatus_Gebucht, the order is not idle, and the stop is not a pause. A paused entry may still grow, and a booked one must not vanish. The delete removes the row through DbAccess().LeistungLoeschen, takes the entry out of leistungen_, marks it kStatusZeileGeloescht and clears leistung_. All of this happens before Speichern, so the deleted row is not written back.

The session also needs to give the running order a fresh entry when its current one was moved away or deleted while the clock ran. I pull the creation code in starten out into neueLeistung, so both paths build the entry the same way. Then I add LeistungErneuern, which runs in a Procedure and inside a RestorePoint that keeps this order. It creates the entry, starts it, and sets the entry's LetzterTick to the order's letzterTick_, so the seconds since the last tick count for the new entry. On the session side, laufendeLeistungErneuern decides when to call it. Instead of AuftragLaeuft(false), anhalten now calls owner_->Angehalten(*this), so the session learns which order stopped. That method on CStoppUhren still needs to exist and to clear the running state as before.

Tests should cover these cases. Rebook the running entry elsewhere and then stop the source order: the moved entry's end and text stay unchanged. Change the default text while the entry belongs to another order: nothing changes on it. Change the default twice on the order's own entry: a text the employee typed survives. Start and stop within one second: no entry remains, and the order's list has no entry under that key. Pause after zero seconds: the entry stays. After renewal, the new entry's seconds begin at the order's last tick.